The fuzz target checks parsing and routing, but nothing checks the new "--lan" admission step. A request from another machine should be let through only when the key is in its query, and never to the tablet page. Arbitrary request lines should confirm that this rule holds everywhere, not only in the few hand-picked connection tests.

The harness parses a request line from the fuzz bytes and calls route_for. It checks that no path containing ".." or "%" is served as a built-in file, and it runs since_of and the token splitter. Connections now pass the route through admitted_route with the peer address, the Host value and the LanAccess. That step decides what another machine gets, so the fuzzer should exercise it with every target it builds. I'll keep one static LanAccess with a fixed key and port, so none is built per input. I'll use a non-loopback peer and a Host naming the same port, so the outcome should probably turn on the key alone.

For the expected result I'll read the "key" parameter with query_parameter and compare it exactly to lan.key. That gives an independent oracle rather than a copy of the admission code. If the key matches and the route is not tablet, the route is unchanged. Otherwise it is forbidden. The header comment needs the new property, and the file needs to include lan_access.h.